If code that emit runs mid-conversion changes a dict, emit should raise vesk.InternalFault. Today it looks the class up on the module when raising, so deleting or replacing vesk.InternalFault changes or breaks what callers catch. The fault should be raised reliably, just as the other vesk error classes are.

Right now module init calls add_emit_members, which probably creates the class and publishes it under kInternalFaultAttribute. At raise time, raise_internal_fault in the emit code fetches that attribute with PyObject_GetAttrString. If the result is missing or not an exception class, it falls back to SystemError. Any other exception class that a user assigns there gets raised in place of the real one. The other classes (VeskError, ParseError, UnsupportedTypeError, FileError) already live in the ErrorClasses module state, so InternalFault is the odd one out.

I'll add an internal_fault slot to ErrorClasses. add_error_classes will create it with new_class using PyExc_BaseException as the base, with no attributes and its own doc, then publish it. Traverse and clear need to handle the slot too. raise_internal_fault moves into the errors code and reads the class from state, falling back to SystemError only when the state has no classes, which means the module never finished executing. exec_module then no longer needs add_emit_members or the emit header, and the emit header loses the attribute constant and the declaration. Anything else that calls raise_internal_fault probably needs to include the errors header, which I still have to check.

Tests should pin down three things. emit must still raise the original class after vesk.InternalFault is deleted or rebound. The class must subclass BaseException but be neither an Exception nor a VeskError. A dict mutated by an __index__ or __float__ method must still trigger it.